The ID list window's handlers carry event-style names: OK_Click, ID_LIST_KeyDown and Form_KeyDown. They say which control fired, not what happens, which makes the window and its tests hard to read. Give them names that say what each action does, matching the other dialogs' naming.

IdListWindow exposes three handlers named after the control and event that fire them. OK_Click is the real work: it returns early when busy is set, takes the chosen IDs and then closes. ID_LIST_KeyDown turns Enter into accept() and Esc into cancel(). Form_KeyDown turns Esc into cancel(). The behaviour is fine; only the names are the problem. Other dialogs are being moved to verbs like load, save, discard and pressKey, so I will rename these to takeChosenIds, keyInIdList and pressKey to match. I am keeping the thin accept() and cancel() wrappers, with accept() now calling takeChosenIds.

This is a pure rename, so the bodies stay the same. The header declarations have to change, and so does the comment that refers to Form_Load. The view's key filter, OK button connection and escape() need updating too. So do the IdListWindow and compose-flow tests, which call these methods directly. The existing tests already pin the behaviour: Esc closes the window and re-enables the main window, Enter commits the recipients, an empty selection in mail mode shows the message, and selecting 17 IDs is refused. They only need the new names and should pass unchanged. I will also grep for any other callers of the old names.